Grey TGA files that the program writes cannot be read back: Qt's reader does not handle 8-bit grey TGA, so a grey capture saved as ".tga" fails to load. Our TGA files also end without the TrueVision 2.0 footer, so other tools have less to go on when they identify them. Separately, PDFs built from captures give every page the configured DPI, even when the JPEG or TIFF behind a page states the resolution it was captured at. Every format the station writes should read back here and in other programs, and each PDF page should be sized by its file's stated resolution.

Today `DecodePicture` handles a few formats itself (Sun raster, plain BMP) and sends everything else to `DecodeWithQt`. TGA always goes to Qt, and Qt does not read grey TGA. `EncodeTga` writes an 18-byte header with a top-left origin (0x20 in byte 17), then the BGR or grey rows, and nothing after them. So a grey capture stored as ".tga" cannot be opened again. The file also lacks the TrueVision 2.0 trailer: an extension-area offset, a developer-area offset, and the 18-byte "TRUEVISION-XFILE." signature that ends with a NUL.

I'll decode the plain cases myself: uncompressed true colour (type 2, 24 or 32 bits) and grey (type 3, 8 bits), with no colour map. That covers what we write and what most other programs write. The difficulty is that TGA has no magic at its start, so I can't dispatch on a prefix the way Sun raster and BMP do. I'll only accept a file if its header values are consistent: colour-map type 0, an allowed type and depth pair, and a non-zero width and height. Its length must also fit. If the file ends in the signature, the pixel data must end at or before the 26-byte footer. Without the signature, the header, identifier and pixels must make up exactly the whole file, which is the shape of the files we wrote before adding the footer. Anything else returns nothing and falls through to Qt as before. The size check runs before `WithinPictureCeiling`, so a random file that happens to pass the header test still can't trigger a large allocation unless its length matches. Width and height are 16-bit, so the product with up to 4 channels fits in `size_t`.

The decoder honours both descriptor bits, top-first and right-first, so a bottom-up file from another tool is not flipped. Grey input is copied into all three channels, so the result is CV_8UC3 like the other paths. The 32-bit alpha byte is dropped. On the writing side, `EncodeTga` reserves room for the footer and appends two zero 32-bit offsets plus the signature. I'll keep the signature and footer size as constants next to `LittleEndianAt`, so the writer and reader share them.

For resolution, I'm adding `StatedResolution`, returning pixels per inch or nothing. For JPEG, it walks the markers after SOI until SOS or EOI, looking for an APP0 segment that holds "JFIF\0" and is at least 14 bytes long. Units 1 means per inch, units 2 means per centimetre and is multiplied by 2.54. Units 0 is only an aspect ratio, so it counts as no statement. For TIFF, it opens the bytes through the existing in-memory libtiff callbacks and reads the X and Y resolution and the defaulted unit, rejecting `RESUNIT_NONE`. Zero or negative values give nothing. PNG and other formats state nothing, so the caller falls back to the configured DPI. I need a big-endian 16-bit reader for the JFIF fields.

Elsewhere, the multi-page dialog needs a per-page DPI that prefers the stated value and otherwise uses `settings.xDpi`/`yDpi`. The PDF writer needs a `SetResolution` for its fallback. Existing PDF tests assume one pixel per point, so they have to save their JPEGs at 72 DPI and set 72 on bilevel TIFFs. Otherwise the media boxes change.

Tests should round-trip grey and colour through ".tga" and come back as CV_8UC3 with identical pixels. A cross-check with ImageMagick over every format the station writes would catch channel swaps and row flips. Page sizes from pdfinfo should show that stated DPI, in inches or centimetres, sets the page size in points, and that a PNG keeps the configured DPI.